When you edit a date or time cell in an editable data grid, clicking on one part of the value (day, year, minute) does not select that part, so digits you type do not replace it. The DateEdit and TimeEdit on forms already do this. Grid cells should behave the same way so entry stays consistent.

Today the click-to-select behaviour is built into TypedEntry. It filters the line edit's left-button release, lets the line edit place the caret first, then selects the current section unless a drag left a selection. It also selects the section after a bare Home or End, through keyPressed, which DateEdit and TimeEdit call. The grid delegate's createEditor builds a plain QDateEdit or QTimeEdit. Those never get a TypedEntry, so a click only moves the caret. Wrapping the grid editors in TypedEntry would bring along typing, undo and commit logic the delegate does not want.

So I'm moving the click and Home/End selection into its own ClickedSections object, attached to the edit and its internal QLineEdit. TypedEntry creates one and listens to a caretPlaced signal to reset m_keysAfresh. The delegate attaches one to each date and time editor. The form edits no longer call keyPressed, and its declaration, selectsSectionAtCaret and TypedEntry's eventFilter go away. A test should double-click a grid cell to open the editor, click at a caret position, type digits, press Return, and check the stored value: day, year and minute each get replaced.